When the print preview of a board is set to use the printer's options, its pages do not always match what Ctrl+P actually prints on that printer with the same margins. Usually they agree, but where a line ends just above a page's foot, or a word just before a line's end, the preview can break the page or the line in a different place. The preview should show exactly the pages the printer will produce, starting at the same words, so that users can trust it to choose page ranges and check the layout.

Today TPreView::RenderRichEdit builds its text rectangle from m_margins in hundredths of a millimetre, using PaperWidth and PaperHeight. It hands that rectangle to PaintRichText, and the recorder converts it from the preview's Units into twips. The board's printing goes another way. It turns the same margins into a page rectangle in printer pixels with BoardPrinting::pageRectFromMargins, which takes the printer's physical offset, its resolution and its printable size. That pixel rectangle is then converted to twips with rounding at the printer's dpi. The two routes round differently. Where a line or word sits within a few twips of the edge, the paginator gets a slightly different box and breaks somewhere else.

My fix is that when UsePrinterOptions is set and Printers::current() returns a printer, the preview computes the page rectangle exactly as printing does. I take the pixel rectangle from pageRectFromMargins and shift it by physicalOffset, because the preview's pages begin at the sheet's corner while printing measures from the printable area's corner. I then convert it with the same pixels-to-twips step that print uses. I move that step out into a shared twipsOf so the two cannot drift apart. The rectangle is now in twips rather than the preview's units, so PaintRichText needs a variant that takes the rectangle's units, and the recorder converts from those units instead of always from Units. When there is no printer, or pageRectFromMargins yields nothing (probably margins that leave no room), the old millimetre rectangle stays, and the existing empty-size check still returns early.

A test should use several fonts and margin sets with lines of many lengths that wrap. It should print through BoardPrinting::print to a PDF, build the preview with the same margins, and check that the two have the same page count and that each page starts with the same words.